The button-state enum sits in a namespace called QOZButtonBaseState, so every state has to be written with that long qualifier, even the ones that cannot clash with the platform's TButtonState. Only bsUp and bsDown actually collide. Users should be able to write the other states unqualified and use a shorter scope, QOZButtonBase::, for the two that clash. Callers that already write TQOZButtonState::bsDown should keep working.

Right now TQOZButtonState and its REGISTER_ENUM live in namespace QOZButtonBaseState, and only the enum type name is pulled out with a using-declaration. The reason for the namespace is that bsUp and bsDown are also names in the platform's TButtonState. The side effect is that bsMouseOver, bsDragOver, bsDefaultEd and the other four names, which collide with nothing, also need the qualifier. Callers end up writing namespace aliases such as BS = QOZButtonBaseState. I'll rename the namespace to QOZButtonBase. I'll also add using-declarations for every enumerator except bsUp and bsDown, so those two stay scoped and cannot become ambiguous with the platform's names.

I'd rather not switch to an enum class. That would force qualification on all names again, and it might affect how REGISTER_ENUM and the stream reader treat the values. The enumerators of an unscoped enum can still be written through the type, as TQOZButtonState::bsDown, so that spelling keeps working through the type's using-declaration. The header comment needs to describe both spellings. The BS aliases in the graph code and its tests have to point at the new namespace. Any other place that names QOZButtonBaseState probably needs the same edit, which still needs a search. A compile is the main check. Tests touching the style reader can sit alongside this rename, but the rename itself mostly needs code that uses both qualified and unqualified spellings to still compile.